Today, running "detail lun" shows which initiators a LUN is unmasked for. It does not show which targets expose that LUN. An operator who wants to know where a volume is reachable has to look at the targets separately. The LUN detail should also list the associated targets, or say "none".

It would also help to confirm that "unmask lun add initiator=..." keeps the grants the LUN already has. A plain "unmask lun initiator=..." should still replace them.

At the moment, detailLun prints Status, Health and "Unmasked for", which comes from p.unmaskingList. It says nothing about targets. The target side probably already knows how to describe a target's relationship to a LUN. So rather than rebuild that inside the LUN command code, I will include TargetCommands.h and call associatedTargetLines(context.session, lun.get()). I will join the lines it returns with "; " into one "Associated targets" field, and fall back to "none" when the list is empty. That keeps the row format the details printer expects.

For the test, I am extending UnmaskLunGrantsRevokesAndRefusesAsAsked. The LUN currently starts out granted only to kHostB. I run "unmask lun add" for kHostA and then "detail lun" in the same session. The test should check three things: the grants become exactly kHostA and kHostB, both hosts appear in the output, and the output contains "Associated targets : Target ". A plain "unmask lun initiator=kHostB" should then shrink the grants back to kHostB alone. That proves "add" merges, a plain unmask replaces, and the state left behind suits the existing "all" refusal check that comes next.